When the CSV reader detects the separator, it takes the first comma, semicolon or tab on the first line, even if that byte sits inside a quoted header name. A semicolon file with a header such as "Job, side";txtidiam is then read as comma-separated and its cells come out wrong. Detection should skip quoted header text.

In feedAfterMark, while m_separator is still detectSeparator, the reader appends incoming bytes to m_firstLine. It then calls find_first_of for comma, semicolon, tab, CR or LF, and the first hit decides the separator. That rests on the belief that a header never holds a separator, but a quoted name like "Job, side" does. So the comma inside the quotes wins and a semicolon file is parsed as comma-separated. A plain find_first_of cannot know about quotes, so I scan byte by byte and toggle a quote flag on each '"'. A doubled quote toggles twice, so it cancels out. Bytes arrive in chunks, so the flag has to persist: I add m_inQuotes as a member that describes the end of m_firstLine, and I start each scan at the old size so nothing is looked at twice.

A newline inside quotes no longer ends detection. The existing maxCellBytes cap still stops the hold-back, and when no separator is found the result falls back to comma, as before. The header comment on detectSeparator should say "outside quotes". The spreadsheet test should keep a quoted header cell that contains a comma in a semicolon file and check that the semicolon is detected.